The record checks for WMF and EMF files keep their own hand-written list of minimum sizes for the simple drawing records: colours, modes, origins and extents, move and line, clip rectangles, ellipse, rectangle, round rect, arc, chord, pie and set-pixel. The players separately know where each record's arguments sit. The two lists can drift apart, so a record could pass the check and then be read past its end, or be rejected although it is fine. I want one description of each simple record to decide both how it is checked and how it is played.

Today `check_wmf_record` and `check_emf_record` give each simple record a fixed minimum through `need(k)`. For WMF these are parameter word counts: 1 for the mode setters, 2 for colours, origins, extents, move and line, 4 for clip rectangles, ellipse, rectangle and set-pixel, 6 for round rect and 8 for arc, chord and pie. For EMF they are byte counts: 16, 20, 24, 32 and 40. Meanwhile the players each keep a `constexpr` `CallAt` list, `wmf_call_list` and `emf_call_list`, each wrapped in a `CallTable`. That list names the `Call` and where each argument sits, as parameter indexes for WMF and byte offsets for EMF. The sizes in the checker are really a second copy of the facts in those tables. Nothing ties the two copies together.

The fix I want is to move both tables into the shared file, where `CallTable` can live next to them. I will reach them through `wmf_call` and `emf_call`, and have the checker ask `call_size(*c, false)` for WMF and `call_size(*c, true)` for EMF. Presumably that gives the extent of the furthest argument: a parameter count in words for WMF, a byte length for EMF. That still needs a look to confirm it matches what `need` expects in each format. I prefer this to keeping the checker's switch and adding a static check that it agrees with the tables. Deriving the size means a record added to the table is checked with no extra step.

Because the table lookup runs before the switch, the switch cases for those records would never be reached, so they go. What stays in the switch are records the tables don't cover: `SETRELABS`, `SELECTOBJECT`, the region records, `PATBLT`, `FLOODFILL`, the object creators, and on the EMF side `RESTOREDC`, `SETARCDIRECTION`, `SETBRUSHORGEX`, the path records, and so on. One small trap is that `FRAMEREGION` used to share the calls' `need(4)` ahead of `FLOODFILL`. Once the calls and that `need(4)` are gone, it falls through to `FLOODFILL`'s `need(4)`, so its limit does not move.

I am also pulling the point and poly-poly checks out of the switch, using new predicates `is_points` and `is_polys` that sit next to `is_small_points` and `is_poly_draw`. The logic does not change. Single-point-list records still need 28 bytes and a count that fits at 4 or 8 bytes a point, plus one kind byte for poly-draw records. Poly-poly records still need 32 bytes, a count array within the record, counts that sum to the stated total, and points that fit. The EMF player uses `is_polys` in the same way, so its poly-poly dispatch and the checker name the same four types in one place.

The tables are `constexpr`, and the constructor throws when two entries share a low byte. Moving them is safe as long as the shared header exposes `CallAt`, `Call` and the two lookup functions. The players then drop their local tables and call `wmf_call(r.fn)` and `emf_call(r.type)`. Any other code that used `wmf_calls` or `emf_calls` by name probably needs the same switch.

Tests should pin down, for every entry in both tables, that a record exactly `call_size` long passes and one unit shorter is rejected with the "too short" message. In particular, WMF `SETPIXEL` must still need four words and EMF `SETPIXELV` twenty bytes. They should also show that the point and poly-poly errors ("point count beyond the record", "polygon point counts do not add up", "polygon count beyond the record") still fire as before, and that `FRAMEREGION` and `FLOODFILL` still require four words.